The unit read that the compare dialog uses and the restore-point read taken before Program both live in the main window and the compare part. The command-line transfer cannot reach either one, so it cannot take a restore point before programming. Transfer history is also kept in several places: the window's transfer end, and a separate hook for compare reads. I want one place that runs read, verify, program, restore-point reads and compare reads, and records each in the history. The window and the command-line transfer should both use it, so they behave the same.

Today SetComparer owns the mechanism for reading the unit into a buffer of its own. ReadUnit creates buffer_, sets reading_, stores the ended_ callback, bumps read_number_ and applies session_.StartReadInto. While reading_ is set, Mask blanks the session effects that would touch the editor: image shown, identity, file name, phase, progress, gauge and result. VerifiedSet returns the buffer instead of image_. ReadEnded keeps the unit only when the outcome is VerifyOk and hands it to the callback. It moves the callback out first, so the callback can start the next transfer.

The window borrows this for ReadRestorePoint. It also wires UnitRead so the history records a compare read as a Read with the unit it found. TransferEnded asks compare_->Reading() to route the end. So a UI part that only shows a comparison carries core transfer sequencing, and the command-line TransferTicks cannot use it without a Qt object and an editor.

I'll move this into a Workflow that holds the session, the image and the history. It also takes over the window's read, verify and program paths and the restore-point logic. SetComparer then only asks workflow_.ReadForComparing for the unit and shows the result. It no longer needs Apply or UnitRead, and it drops VerifiedSet, Mask, ReadUnit and ReadEnded. I considered keeping the buffer in the comparer and exposing it to the CLI, but that ties the CLI to a window part.

The window's TransferEnded becomes a thin caller that gets back whether the job was a read and whether it verified, or nothing for a buffered read. Anyone who called compare_->Mask, compare_->VerifiedSet, compare_->Reading or compare_->Drop probably needs to move to the workflow, and I still need to check that. A transfer started by hand must still drop a pending compare read. The history order matters: a whole read recognises the unit before its own event is kept. The comparer's constructor gains the workflow, so its construction in the window moves after the workflow is made.

Tests should cover several cases:
- A compare read leaves image_ untouched and records a Read carrying the unit.
- A read that is not VerifyOk gives the comparer no unit, so it shows CompareReadFailed.
- A failed restore point records itself without a set and keeps Program from starting.
- A buffered read's end does not add ChangeRead or mark the editor clean.